Today's schedule still depends on the main window. It holds a reference to a folder object that the main window owns, and it wants writable settings it never changes. With the running console being split out of the main window, the schedule should not rely on any window's lifetime. A read error of the day's file, which can come at start-up or on a timer tick, should also not stop and wait for the operator.

TodaySchedule keeps `const AppFolder &m_folder` and `AppSettings &m_settings`. The folder it points to was the main window's copy of the services folder. Now the console object builds the schedule instead, and its Services struct carries the AppFolder by value. Holding a reference ties the schedule to whichever copy happens to be passed in. AppFolder is a small value that only resolves file paths, so I'll store it by value and drop the lifetime question entirely. That means the forward declaration goes and the header includes platform/appfolder.h. The schedule only reads settings, so both the constructor parameter and the member become const references. That probably lets the console pass a const view of its settings, though the constructor call there needs a look.

The console promises that messages raised during start-up never wait for the operator. LoadTodaySchedule runs at start-up and again from ticks, so its read-error message must be a non-blocking notice. I'll update the comment to say so, and check that the .cpp uses the non-modal dialog call. A test should cover a failing read: LoadTodaySchedule returns false, the list ends up empty, and a notice is raised without blocking.